The Win32 host test helpers can't yet check real dialogs against the layout rules. Tests need to read each control's on-screen rectangle, the room its caption has and the room it needs, plus each tab label's geometry. That way clipped or overlapping text in the real windows gets caught.

Today this header lets tests read accessibility data from a control and send a DPI change to a top-level dialog. Nothing gives the layout rules (in support/layout_rules.h) their view of a live Win32 dialog. I'll add two declarations returning std::vector<layout::Item>. One covers the template's controls, with rectangles in the dialog's client coordinates and the caption room and needed size measured in each control's font. The other covers the tabs of a given tab control, in that tab control's client coordinates. Measuring from the actual windows, not the template's dialog units, means a DPI change or a font fallback shows up in the results.

Tabs get their own call because their labels aren't child windows. They probably need the tab control's geometry, which is why Dialog gains TabGetDisplayRect next to TabGetClientRect. The implementations still need to be written. Tests should run the rules on a real dialog, both before and after SendDpiChanged.